Today a cell's cached result can only be thrown away wholesale. There is no way to say that one cell must always run, for example because it reads a clock or a remote source, or to force one cell and everything after it to run again. The cache also ignores the files a cell reads and the local modules it imports, so editing a data file or a helper module leaves stale results in place. I want a `no-cache` cell tag and a `--rerun` option that takes a cell name or id. A `--rerun` value that matches no cell should fail clearly. I also want the data a cell reads from files and local modules to count toward whether it runs again.

Right now `plan` builds each `Cell` from its notebook cell. It records the count, the `raises-exception` and parameters tags, and the names from `analysed`. Nothing marks a cell as one that must always run. `analysed` takes binds, reads and the per-function globals, but not the string literals, the names written, or the modules imported. Without those, the cache key cannot cover file contents or local module sources. `trelvo_metadata` lists parents straight from `cell.needs.parents`, and that no longer fits once file and state dependencies count as data edges. So I route it through `data_parents(run, cell)`, which I still need to check against the way parents are computed elsewhere.

In `plan` I set `cell.volatile_key` when the cell carries `no-cache` or when `run.options.rerun` names it by `cell.name` or `cell.id`. I put this flag on the cell rather than skipping the cache lookup at the call site, so the key logic can fold it in and the cell's descendants also get new keys. After every cell is built, each `--rerun` entry that matches no cell raises a `usage_error` that lists the cell names, so a typo does not go through silently. A fresh `run.nonce` from `uuid4` gives volatile keys something to change with on each run. I also create `run.files` once, seeded from the cache's remembered digests when there is a cache, or with "" when there is none. That way digests persist between runs but the tool still works with the cache off.

`analysed` now needs to fill `literals`, `written` and `modules`, so the analysis side has to return those keys. The analysis format bump in the cache covers stored analyses. Tests should check three things: an unknown `--rerun` name fails and the message lists the cell names; a `no-cache` cell reruns every time and its descendants follow; and a cell matched only by id is treated as volatile.